The sources are not formatted consistently. Line wrapping differs from file to file, some long signatures break early while others run wide, namespace closers lack labels, and blank lines are stray. This header needs to match the project's formatting style, the same as the rest of the tree, so that later diffs show real changes instead of layout noise.

In this header the `datalib` forward declarations end with a bare closing brace. The `FillLookupList` declaration wraps after `typed`, at a narrower width than the sources around it now use. There is also a double blank line before the menu-array section. The other files are being reformatted the same way: wider lines, sorted includes, access specifiers indented two spaces, and case labels on their own lines. So the cause is inconsistent formatting, not a logic problem. I am applying the same style here rather than hand-tuning this one file, so that it stays stable on the next pass.

No behaviour changes. The parameter order, the default arguments of `FillLookupList` (`descColumn`, `extraFilter`), and the constants stay as they are. The whole job is to rewrap, label the namespace closer `// namespace datalib`, and drop the extra blank line. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.